When a window is created while a skin is already active, its scroll bars appear at the base style's thickness for the first few paint rounds. Only after that do they settle at the skin's thickness, so the content visibly jumps. A window made under a skin should look right from its very first paint, exactly as it looks once everything has settled.

The scroll bar window only takes the skin's look in ApplySkinLook, and that probably runs around the bar's first paint. A scroll area lays its bars out at their thickness when it is first shown, and that happens before the bar paints. So the layout uses the old thickness, and the bars are placed again a few event rounds later. The existing TranslationWindow test hides this: it grabs the window and then processes events for three rounds before comparing. Its comment even says the controls are taken at first paint and the bars placed afterwards, which is really the symptom. I'm trimming that comment, since the test's rounds should no longer be what makes the window correct.

The fix goes into TovScrollBarWnd::Install. After the base install, if IsSkinnedNow() is true, it calls ApplySkinLook right away, so the style is in place before the area first lays out. That is simpler than another re-placement pass in the style of PlaceAgainInArea, which would still leave the wrong first frame. When no skin is active, nothing changes. The new test turns on the dark skin, shows a QTextEdit with enough lines to need a scroll bar, and captures it right after exposure. It then processes events for three rounds and checks that the image is identical.